When the directory server stops serving because something goes wrong with the session itself, rather than with a single request, the command gives no sign of it. Each transfer gets its own line, sent files on standard output and refusals or send failures on standard error, but a session that breaks off simply ends and the command returns 0, as if serving had finished normally. Scripts and users cannot tell a clean end from a broken one. The failure should be reported as an error and the command should exit unsuccessfully, while the per-transfer lines stay as they are.

Right now `serveFolder` hands `server.serve` a lambda that receives each `kermit::Transfer` and writes one line by outcome: "Sent …" with the byte count on `out`, and the Missing, Failed and other refusal messages on `err`. That lambda only hears about transfers. The server has no channel to say why serving stopped, so `serveFolder` always reaches `return 0`. To report the end of a session, the server needs a second callback, and that belongs in kermit's serve interface. I'm moving to an observer, `kermit::ServeObserver`, with `transferred` for each transfer and `ended` carrying a failure string. The kermit side has to change to take this observer and call `ended` when serving stops. Probably an empty string means a clean end, and I need to check that against what I put there.

Adding a second lambda parameter would also work, but the file already uses an observer for catalogue progress in `withProgress`, so a small class fits better. `ServeReport` keeps the four transfer messages word for word, only swapping the captured `options.folder`, `out` and `err` for stored references. That reference is safe because `options` outlives the serve call. `ended` just records the failure, and after `serve` returns I throw `CatalogueError` if it is non-empty. Throwing rather than printing here means the failure goes through whatever path already turns `CatalogueError` into a message and a non-zero exit. That path probably exists for the other errors in this function, but I should confirm how the caller prints it.

Tests should check two things. First, each outcome still produces exactly its old line on the right stream. Second, a session that ends with a failure makes the command exit non-zero with that reason on `err`, while a clean end still returns 0. One edge case needs a look: if a failure reason can ever be empty, the server must not use the empty string for it, or that failure would be taken as a clean end.